The update window gets several results wrong. If a check finds a newer release and a later check fails, the window still shows the old version number, its release notes and the download button next to the red error, so stale data looks like the new result. The same stale release stays on screen while a new check is running. A manifest that is malformed or names no version is reported as "You have the current release" with an empty version. Screen readers also say nothing when a result appears. Each check should report only its own outcome. A manifest without a usable version should read as a failed check in both languages. Every result should be announced once, in the words shown.

The window's test currently says a failed check keeps what the last result showed. After a newer release at "/new" and then a "/missing" manifest, NewVersionText still reads 9.0.0, the notes stay in the information text and DownloadBevelButton stays visible, with only InfoText turning to the red error. That behaviour is the bug. The user cannot tell whether 9.0.0 comes from this check or an earlier one, and the download button points at something the last check never confirmed.

The likely cause is that the window only writes the release fields when a check succeeds, and the failure path touches InfoText alone. I could clear the fields in every failure branch. I would rather clear them when a check starts: hide the release rows, hide the download button, empty the information text, keep CheckButton as the default widget, and show Progress in place of InfoText. That one reset covers every kind of failure, including ones added later. It also keeps the old release from passing for the current result while a slow check is still running.

To pin this down I point AppUpdateURL at a RawListener that accepts the connection and stays silent. Once the connection is made, the test asserts that the progress bar is visible, InfoText is hidden, no release or download button shows and the information text is empty. The next press must end the silent check and report its own failure with nothing else beside it. A following "/same" check must bring back the whole release. That proves the reset is a clean slate rather than a permanent hide.

The second problem is a manifest that yields no version. One case is a plist whose DOCTYPE carries an entity declaration, which the parser refuses as malformed. The other is a productData with an empty version. Probably the empty version string falls through to the "current release" branch. Both should be a failed check using the same error prefix plus langVersionsCheck4, shown in red, with no release and no download button. The test runs them in "en" and "de" through ScopedDesktopLanguage. It first checks "/same" so the up-to-date text is on screen, which makes sure the failure replaces it rather than leaving it in place. Between the two languages the window is closed, and the test waits until existing() is null so that the second language gets a fresh window.

Third, InfoText should carry ATK_ROLE_NOTIFICATION so assistive technology announces it. I use a ShownNotifications helper that records what is said. Four checks in a row (newer, missing, refused, same) must produce exactly four utterances, one per result, in the order and words displayed. An extra utterance of the reset empty text, or a missed one, would fail the test. The helper needs its header included here.

Other places follow from this. The layout test's checkUpdateWindow takes a list of paths so it can lay out a failure that comes after a release. It asserts that the download button is visible only when the last path is "/new". The no-version text is the longest of the error texts, so that test also checks that InfoText, however many lines it wraps to, stays above Separator1. The fixture in this file gains the "/refused" and "/no-version" routes.